The general CGATS reader splits header and data lines on blanks with no regard for double quotes. A quoted value that contains spaces, such as a descriptor or a sample name, therefore breaks into several tokens. That shifts every later field in the row. A quoted word like "END_DATA" is also taken for a marker. I want a quoted token to be read as one value, blanks included, with the quotes dropped. A quote that is never closed should mark the file as damaged, and such a file should be refused before the user is asked for a layout, not read wrongly.

Today TokenRows::AddBlankLine hands each line to ForEachToken with IsBlank. Every run of non-blank characters becomes a token, up to m_limit of them. Row::Is compares a single-token row against a marker word. ReadHeader, ReadDataRows and the row loop in SecondStagePatches all go through AddBlankLine, so none of them knows about quotes. A field like "Patch 12" therefore splits in two, and the real columns behind it move one slot to the right. A value that happens to read "END_DATA" inside quotes cuts the data block short.

I will write a quote-aware sibling of ForEachToken and leave ForEachToken alone, since the token-only helpers still use it. In the new scanner, a token that starts with a double quote runs to the next double quote, and add receives the span without the quotes plus a quoted flag. A quote in the middle of a bare token stays an ordinary character. That keeps files that use inch marks or similar inside words working as they do now. An unterminated quote returns false. The limit must not stop the scan early: an open quote after the last token we keep still means the line is broken, so the scanner walks to the end of the line and only skips calling add once the limit is passed.

TokenRows needs a per-token quoted flag beside m_spans. I will keep it as a parallel char vector indexed at begin/2, and DropLast has to trim it in step with the spans. Is then rejects a quoted word, because a quoted value is never a marker. AddTabLine stays unquoted and passes false. The scanner's false result sets a sticky m_damaged flag, and a Damaged() accessor exposes it. Callers can then check after each line without AddBlankLine's return value changing meaning. That return still says whether a row was added, and an open-quote line may still add tokens before the failure.

Next come the callers. ReadDataRows returns -1 as soon as the target rows turn damaged, and I will update its comment to say so. ReadAnyOriginator checks header.Damaged() after ReadHeader and answers CgatsNeedsLayout, and does the same when ReadDataRows gives -1. The branch without a name field needs care. It used to skip reading rows whenever NUMBER_OF_SETS was present, so it would set the layout request even for a broken file. It now always reads the rows through with a null target first, and refuses before setting *layoutRequest or *patchCount. SecondStagePatches checks the header and each line it reads the same way and returns CgatsSecondStageFailed. ReadHeader presumably goes through AddBlankLine too, which is why header.Damaged() is the right question; I still want to confirm that.

Edge cases: an empty quoted token "" should come back as a zero-length token, which is how it behaves since start equals i. Two quoted tokens with no blank between them end up as two tokens, because the scan resumes right after the closing quote. A quote that opens past the limit is still scanned for closure. The rows built from the public QStringList helpers have no quoted data, and I need to check how that adapter feeds Row and Is so that the new quoted pointer is valid there.

Tests should pin down several things. A quoted sample name with spaces should keep the field count right and come back without quotes. A quoted "END_DATA" inside the data should not end the block. An open quote in the header, in the data, and past the limit should each be refused. With NUMBER_OF_SETS present and no name field, a damaged file should still be rejected without a layout request being set.